When an operation has no translation, its image phase still goes through the translation-power lookup and the per-coordinate product, even though exp(2πi h·0) is exactly 1. This wastes work on a common case and needlessly fills the cache. Operations with zero translation should give an exact phase of 1 without that work.

In PrepareImagePhases, each operation j builds a key from the three translation components p.Translation[1..3][j+1]. It fetches a PowerSlot from TranslationPowers through PowersOf, then multiplies the per-coordinate cos/sin factors into TransCos[j] and TransSin[j]. For a zero translation the product is 1 and 0, but the code still does the lookup, probably creates a slot for the all-zero key, and runs the loop. Identity and other pure-rotation operations have zero translation and are common, so this is wasted effort.

My fix is a short-circuit before PowersOf. When all three key components are exactly zero, I set TransCos[j] to 1 and TransSin[j] to 0 and skip to the next operation. I compare each component to 0 exactly, not within a tolerance. A tiny nonzero translation still goes through the full path, so its result does not change. A test should check that zero-translation operations give exactly 1 and 0, and that mixed operation sets still produce the same phases as before.